The code's formatting has drifted from what the project's formatter now produces. In a small benchmark program, the wrapped CreateWindowExA call breaks its arguments in a different place than the formatter would. The source should match the formatter output exactly, so format checks pass and future diffs stay clean.

The call in main that creates the layered, topmost tool window passes its arguments across two lines. The first line ends after the y coordinate 10, and the second line starts with kSide, kSide, the null parent and menu, wc.hInstance and nullptr. The current formatter packs the first line up to 10 and moves the second 10 to the continuation line. The cause is the formatter configuration or version, not the code's meaning. So the fix is to re-run the formatter rather than reflow by hand. A hand reflow could pick a break the tool would undo.

Nothing about behavior changes. The arguments, their order and the `if (!window) return 1` check all stay the same. Other files probably need the same reformat, for example a fuzz harness whose multi-line Require call gets reflowed. The only useful check is that the formatter's dry run reports no differences and the build still compiles.